The serve command starts only 16 worker threads by default, and each one handles a single connection at a time. A modest number of concurrent clients therefore queue up even on a machine that could serve them. The default concurrency should be higher, and the help text should give the new default correctly.

Today ServeOptions defaults threads to 16, and the --threads help string promises "(16)". Each worker serves one connection at a time, so a burst of more than 16 clients waits. Queries now run more concurrently than before: user-based queries that find the model's scratch busy fall back to a batch call with their own scratch, and integer item indices skip text parsing. A small worker pool is therefore probably the bottleneck rather than the model. I raise the default to 64, which stays well inside the IntTo bound of 1 to 1024, so explicit values behave as before.

An alternative is to size the pool from the hardware thread count. But workers mostly wait on sockets and I/O, and a fixed, documented default is easier to reason about. The help string has to change in step so it reports 64. A test should check that parsing with no --threads gives 64 and that --threads 1024 is still accepted.